The main window has a "capture fingerprint" button (2017), but clicking it does nothing. Users who want to build an image gallery for the enrollment and search runs need to capture numbered sample images from the selected module into a folder. Clicking 2017 should open that capture dialog on the selected device. If no device is selected, it should show the usual no-device message.

Today AttachGalleryRuns wires only 1095, 1086 and 2029, plus the two exclusive checks mentioned in the header, so button 2017 has no handler. The capture dialog class CDlgFGDB now exists. It takes an opened module handle, the device address and the logo path, and it runs its own capture thread. What is missing is the main-window handler that gets a device open and shows the dialog. I will follow the pattern of the other handlers. First TakeValues, then resolve the selected device with device::GetSelectedDevice. When there is none, show the Chinese/English no-device text from ops. I will not reuse ops::TakeValuesAndSelectedDevice, because this handler needs the DeviceEntry itself, in particular entry.address, and it needs a DeviceConnection it controls.

The connection is a scoped object that lives across dialog.exec(). A COM device therefore stays open for as long as the modal dialog runs and is released when the handler returns. If opening fails, I re-enable the window's controls with EnableControls(true, true, true) and return. Opening probably disables them, but that still needs a check. The handler also needs the includes for device_list and capture_db, and the header comments and declaration need to list 2017.

A test should pin three things. Clicking 2017 with no selected device shows the no-device message and opens no dialog. A failed connection leaves the controls enabled. The connection stays open until the dialog closes.